The test helper for temporary folders cannot read or set a file's exact permission bits, and it cannot create runnable programs for tests that start processes. Nor can a test check whether a started process is still alive. Tests now make raw system calls on their own. These operations should live in the shared test support so that tests for process timeouts and file permissions stay short and consistent.

The TTempDir support code already wraps stat and chmod inside SetReadOnly, but only to toggle write permission. Tests that need an exact mode, such as the atomic-file test expecting 0750 to survive a replace, call ::chmod and ::stat on their own. I'll add Mode, which returns the bits masked with 07777 or -1 if stat fails, and SetMode, a plain chmod through File(relative). That lets those tests drop their sys/stat.h include. For tests that run programs, WriteScript writes "#!/bin/sh", a newline, the body and a final newline through the existing Write, then sets 0755 and returns the full path so it can be handed to the process runner.

The process API is probably gaining a ProcessId for a timed-out run and a KillProcess, so tests need a way to check that the process ended after it is killed. ProcessAlive uses kill with signal 0, which needs the csignal include. It guards against ids of zero or below, because kill(0, …) and negative ids address process groups and would give false positives. A zombie that has not been reaped still counts as existing, so the header comment notes "not yet ended and collected".